The file services still offer a general copy, delete and move, and these are probably no longer used by the application itself; as far as I can tell the remaining callers are tests. They are extra code to keep correct, and the tests spend their effort on them rather than on what the application relies on. That is putting one file in place of another, as a compaction does, and copying through a temporary file, as a restore from a database file does. I want the unused operations gone and the tests aimed at those two paths, including a check that a replaced file keeps its permissions.

The files module exposes copy, remove and move alongside replace. Copy and move both go through the copyInto helper, which takes a TempFile::Existing policy and an optional CopyProgress. Copy passes Replace; move passes Refuse for its cross-file-system fallback. Remove runs its own checks for folders, read-only files and missing paths before the unlink. Replace also calls copyInto with Replace when a rename crosses file systems. Once copy and move are gone, replace is copyInto's only caller, so the Existing parameter and the progress callback no longer do anything.

Dropping the three functions and their header comments is simpler than keeping them "just in case". Their refusal rules, such as remove refusing read-only files and move refusing an existing target, would still need tests and care. I'll reduce copyInto to source, destination and action, and have it always commit with TempFile::Existing::Replace. It keeps the fchmod it does now. The CopyProgress type and copyData's progress argument are probably still used by other callers, so they stay. The callers I know of have to be updated. A test helper that seeds the app folder with clip files calls Files::copy, and QFile::copy serves it fine. I still need to check the whole project for any other use of Files::copy, remove or move.

In the files test, copiesWhole uses Files::copy to exercise copyData across the 8 MiB pieces, with sizes 0, 1, 8 << 20 and (17 << 20) + 4097. The byte-for-byte checks are worth keeping, so I'll add a small local helper. It opens the source with QFile, creates a TempFile beside the destination, calls Files::copyData with the two handles and commits with Replace. That mirrors how a restore from a database file copies, so the test covers the path the application actually takes. The check that only the source and the copy remain in the folder still applies. The rest of copiesWhole, which covers discarded and refused temporary files, needs no change.

refusalsChangeNothing currently lists refusals from copy, remove and move. I'll recast it around replace. A missing source gives ENOENT naming both paths. A folder as destination gives EISDIR. A read-only destination gives EACCES. A destination in a folder that does not exist gives ENOENT. The move case expecting EEXIST has no counterpart, since replace accepts an existing target. After the refusals, the folder must still hold only a.mdb and ro.mdb with their contents unchanged. The existing errorMismatch harness can check the error number and the named paths for each case.

The success half of that test should keep exercising awkward names. A target containing both a single quote and double quotes covers the quoting. It should also pin down that the replaced file's mode survives. I'll create the target with owner read and write plus group read, replace it with a.mdb, and check three things: the folder lists only the target and ro.mdb, the target now reads "a", and its permissions are still the same. QFile reports the owner bits again as user bits for the current user, so the expected value has to include ReadUser and WriteUser. I should confirm that replace's same-file-system branch really keeps the target's mode, because the test will fail if it does not.

The comment at the top of the test class still promises copies, deletes and moves. It should instead describe copies and replacements that either happen whole or change nothing and leave no temporary file behind. The comment on refusalsChangeNothing should say that putting a file in place of another keeps the replaced file's permissions.